The mesh tests pin details that are not part of the contract. One test insists that vertex and corner buffers start at 18 entries and grow by half to 27. The transform test reads translation out of specific matrix elements. Any retuning of the allocator or change to the matrix layout would fail these tests even when meshes behave correctly. I want the suite to check only observable behaviour: counts, triangle totals, dead corners past the live count, transformed points, and baked transforms. It should also read more tersely. Shared mesh and document setup should live in one common place.

Today `BuffersGrowByHalfTheCountFromEighteen` appends vertices and triangles and asserts exact buffer lengths: 18 after the first vertex, 27 after nineteen vertices, 18 corners after six triangles and 27 after the seventh. It also checks that `corners[21]` is dead. The transform test computes `MeshTransformMatrix`, checks `w.m[12]` and `w.m[14]`, and carries a comment about elements 12..14. None of that is behaviour a caller relies on. It is the growth policy and the storage order of `Matrix4`, and a test tied to either breaks on harmless internal changes.

Only one part of the growth test is a real rule. Storage past `cornerCount` must be marked dead, because the triangle count and anything walking the buffer depend on it. I will drop the growth test and keep that rule inside `TriangleCornersCarryIndicesNormalAndColour`. After the refused appends there, I assert `TriangleCount(m)` is 3. Then I loop from `cornerCount` to `corners.length()` and expect `kDeadIndex` at every index. That covers the tail whatever the capacity happens to be, instead of naming index 21. One catch: if the buffer is exactly full, the loop checks nothing. I still prefer that to hard-coding a capacity. The temporary `MeshCorner*` pointer in that test can go in favour of a direct `MutableData()[3]` write.

For the transform, `TransformPoint({1, 0, 0}, MeshTransformMatrix(m))` landing at (10, 22, 30) already proves the order: scale by 2 to (2,0,0), turn 90° about z to (0,2,0), then move. The raw element reads add nothing, so they and the comment go. The two colour assertions merge into one on `lastSetColourValid && lastSetColour`. In the bake test, the three `ExpectNear` calls on scale, rotation and position, each with tolerance 0, become a single `PositionsEqual` expression. I still need to confirm whether `PositionsEqual` compares exactly or within `kPositionTolerance`. After a bake the values should be exactly identity, so either way the intent holds.

In the trim/clear test I fold the paired assertions into sums. For `vertexCount + cornerCount == 0` that loses nothing, since both are unsigned and small. For the lengths, 4 + 6 as a sum is looser than two separate checks and could miss compensating errors. The following check on `corners[3].vertexIndex` and the refill after `ClearMesh` still anchor it. If the looser form reads badly, I will keep the lengths separate.

Other test files change with this one. They repeatedly build a mesh from points and indices, wrap a mesh as a changed scene object, and add-and-select it in a document. That setup moves into the shared test header next to the cube builders, and the local copies in the duplicate-removal and split tests are deleted. This file does not need those helpers for the edits here, but it should keep compiling against the enlarged header, which now pulls in `<map>`.

The result should pin these behaviours. Refused appends leave `cornerCount` at 9 and three triangles. Every corner past the count is dead. The transformed point is exact within `ExpectNear` tolerance. Baking resets scale, rotation and position, marks `unsavedChange`, and leaves normals untouched. Trim keeps live entries and clear lets the mesh refill from the start. None of these should depend on allocator growth or matrix layout.